The station's config file is flat: every setting is a top-level key, and any other key is rejected as unknown. The station is about to print a label for each unit that passes, so the file needs a way to name the printer, the label layout, an optional ZPL template and the number of copies. These settings belong together, so they should sit in a `[label]` table in the file. Layout and template paths should be resolved from the config file's own directory, like the other path keys. A `label` entry that is not a table should be reported clearly.

Today `applyConfigFile` walks the top-level table of the parsed TOML. It matches each key against the `settings` the command offers by comparing `s.key` with `key.str()`. A key no setting claims is still accepted silently if it appears in `kKeys`, because another command may take it. Otherwise it becomes an "unknown key" error that lists `joinedKeys()`. There is no notion of a nested table, so `[label]` would be reported as an unknown key named "label". Path resolution runs off `kPathKeys` by name.

I will name a key inside a table by its table and key joined with a dot, so `[label] printer` becomes "label.printer". The session settings can then register "label.printer", "label.layout", "label.zpl_template" and "label.copies" exactly like flat keys, and `kKeys` and `kPathKeys` only need the dotted names added. The layout and template paths then resolve relative to the file as the others do. I am not teaching the matcher real TOML dotted keys or arbitrary nesting. A small `kTables` list holding only "label" keeps the accepted file shape explicit. Any other table stays an unknown key, as it is now.

To avoid duplicating the matching logic, I will pull it into a local lambda. It takes the full name plus the `toml::key` and node. The key is used only for its source position, so an error inside `[label]` points at the inner key's line. The top-level loop sorts three cases. A known table name with a table node has its inner entries looked up under dotted names. A known table name whose value is not a table, such as `label = "x"`, gets its own message saying it wants `[label]` with its keys below it. Everything else is looked up as before. A stray `label.foo` inside the table is reported as unknown key 'label.foo', which reads well. An unknown inner key is checked before anything is taken, so a bad file still changes nothing.

Tests should pin down the following. A `[label]` table with printer, layout, zpl_template and copies fills the matching options. Relative layout and template paths resolve against the config file's directory. `label = "..."` yields the "wants a table" error. An unknown key inside `[label]` is reported with its dotted name and the inner key's line. A label key given on the command line still wins over the file, as flat keys do now, though that precedence logic is worth a look.